The panel widgets reach into the Controller's internals: the clock, the user defaults store, the lid guard, and the Vek monitor. Each widget therefore depends on those collaborators' headers and types. The panel should talk only to the Controller's own surface, so those internals can change without touching UI code.

In ActiveHoldStrip::refresh, I get the current time from m_controller.clock().now() to build the strip content from the hold's since and until. That is the only reason this file includes app/Clock.h. The same pattern appears across the panel. KeepAwakeDrawer goes through clock() and defaults(). LidRow asks lid().isPrivilegedRunning(). AgentDetailPage calls vek().show() and builds its own DesktopUrlOpener inline. I want the Controller to expose narrow forwarding calls so the widgets stop holding onto its collaborators.

For this file, the fix is to call a now() on the Controller directly and drop the Clock include. The Controller needs now(), preference/setPreference, lidSetupRunning and showInVek. AgentDetailPage needs an injected m_opener that it null-checks. I could have kept the accessors and only trimmed includes, but that leaves the coupling in place. A test should check that the strip's time left still comes from the controller's time source, for example by using a fixed clock.